Saving the income-tax brackets is done today as a delete followed by an insert for each row, so a failure part way leaves the table half saved. The whole table (threshold plus every bracket) should be saved in one call that either completes or does not, with its result reported to the client. The result values of PreparePayItems and SaveBaseWage are also not reaching the caller and need to.

Each entry in kOperations gives an operation name and id, and optionally an argument count and the indices of the by-reference (var) arguments. PreparePayItems and SaveBaseWage list only a name and id, so their var arguments are probably never copied back to the client. The fix is to declare PreparePayItems as one argument with index 0 var, and SaveBaseWage as four arguments with index 3 var. For the tax table, I could keep letting the client issue one delete and one insert per row, but that is exactly what can stop half way. So I am adding a single operation, SaveIncomeTaxTable with id 9230. It takes three arguments: the threshold, the brackets as text, and a var result at index 2. It sits with our other own operations in the 9xxx range, and I comment the text format.

Each bracket is one line holding minimum, maximum, rate as a fraction and quick deduction, separated by tabs. The server side still needs a handler that parses this text and replaces the rows in one transaction. It should reject the whole table on a malformed line or an empty bracket list rather than save part of it. The client call also has to be switched over. Tests should pin down the new table entries and their var indices. They should also show that a bad line leaves the stored table unchanged, and that a good table replaces it fully.